While script code is running, every object whose last reference drops is deferred until the safe point, even one that only scripts ever held. Such objects hold memory longer than needed. An object made by a script's constructor or factory and never handed to engine code should be destroyed at once. Objects that engine code has seen should keep waiting.

Right now, CCObject::release, on the last reference, checks pending.scriptDepth. If it is above zero, it always calls deferForScripts. Otherwise it either queues the object while draining or deletes it. The deferral exists because engine code up the stack may still hold a raw pointer. An object that only scripts ever had cannot be in that position, so deferring it just delays reclamation. I'm adding a per-object flag, m_bScriptsOwn, initialised to 0 in the constructor. With it set, release skips the deferral and falls through to the usual path. The flag has to be set where a script factory makes the object, and cleared once engine code is handed it. The bindings probably need wrapping, as getGrid's self now goes through engine::script::handed. I still need to check that every binding entry point does this. Otherwise a shared object would be freed too early.

An edge case is what the owner holds. Destroying the holder at once releases its members under the same script scope. Each member then decides by its own flag: a member that is the scripts' own goes too, and one the engine was handed still waits. The test should cover four cases. A made-only object goes at once. One made and then shared waits. An engine-made object waits. A scripts' own holder holding an engine-shared member goes at once while the member waits. After ccDestroyObjectsScriptsReleased, everything must be gone.